When I drag a small deed over a large one in the tree and the drop is refused, the cursor turns into the "forbidden" sign but nothing says why. That leaves me guessing whether the deeds don't match or something else is wrong. While dragging, the status bar should explain why the hovered row won't accept the drop, and the message should clear when the drag ends.

Today `DragMoveTo` finds the hit row and switches the override cursor between arrow and forbidden, depending on whether `CanDropOn(hit)` is valid. The reason for a refusal is lost at that point. `DeedCombining::Judge` already gives a verdict for a small/large pair, so I want to turn that verdict into text and put it on the status bar. The cleanest way is a `QStatusTipEvent` sent to this view, which Qt propagates up to the main window's status bar like any other status tip. That way the view doesn't need to reach into the main window. A small helper that maps the verdict to text keeps the wording out of the view code.

The edge cases matter. Over empty space (an invalid hit) I send an empty tip, so the bar clears. If either the target or the dragged item has no `CBodItem` behind it, I treat that as `NotLargeAndSmall`. `EndDrag` also has to send an empty tip, or the last reason would stay on the bar after the drop or cancel. A test should check the text for each verdict and that the bar is empty once the drag ends.